The CLI report list sorts the annexes alphabetically by upper-case name. Roman numerals come out in the wrong order (IV, IX, V …) and TERMO ends up wherever the text sort puts it. The list should follow the order in which reports are registered, so annexes read I, II, III, IV, V … with TERMO last, matching the annexes' real sequence.

Right now `relatoriosCli()` walks a `QMap` keyed by the upper-cased name. The comment there says it relies on the map's ordering, so everything comes out sorted as text. For Roman numerals that is wrong: ANEXO_IX sorts before ANEXO_V. What users expect is registration order, which probably already follows the annex catalogue. I'll keep the map for lookup by `relatorioCli()` and add a list of upper-case keys that grows in `registrarRelatorioCli`. A key is appended only the first time it is seen, so re-registering a name replaces its entry without duplicating it or moving it. `relatoriosCli()` then walks that list. Sorting with a Roman-numeral-aware comparator would also work, but it would hard-code name parsing and still say nothing about where TERMO belongs.

The demo CLI test should pin this down. It collects the first word of each output line that starts with ANEXO_ or "TERMO ", then compares that to the names built from `descritoresAnexos()` through `nomeCliAnexo`, followed by TERMO. This needs AnexosRelatorio.h. It also assumes annexes are registered in catalogue order before TERMO, which I still need to confirm.